On a small screen whose platform reports no work area, the windows are sized to fill its whole height. At 144 dpi their design takes all 768 pixels, so a desktop panel covers their bottom edge. They should shrink to fit the room left beside a panel.

The windowsLieOnASmallScreen test decides whether the platform windows' design must shrink. Today it compares that design with the whole screen, and its "144 dpi" row expects no shrinking. That is where the problem lies. The design at 144 dpi would use all of the screen's 768 pixels. When the platform gives no work area, the available geometry is probably just the full screen, so nothing takes a panel into account and the window ends up partly under one. I could trust the reported available geometry alone, but that is exactly the case that fails. So when no work area is reported, the sizing logic should keep room for a panel. The real change lives in that sizing code, which still needs a look.

The test should pin down that the "144 dpi" row now shrinks. The "20 pt" and "16 pt at 144 dpi" rows keep shrinking, and "standard text" still does not. That last row matters because it shows the room kept for the panel does not force an ordinary design to shrink. I also want the column comment to say why 144 dpi now counts as too large.